The tree review test covers forged author stamps on proposed elements, but not on embeds. A proposer can insert an embed after Alice's text whose attributes name her node id instead of the proposer's. The test should cover this too, so a merged embed is attributed to its real author whatever its stamps say.

The test AProposalIsMergedAsItsAuthorsWhateverItsStampsSay has the peer acting as "agent" forge stamps. It inserts elements whose "a" attribute carries a forged value alongside the "n" hello value. It then takes the peer's state update and merges it against the replica's state vector. What it does not exercise is an embed inside the text, which travels through xml_text_insert_embed with its own attrs map. Those attrs could probably slip past whatever check rewrites or validates element stamps.

I add a peer_call with op xml_text_insert_embed on "content" at path {0, 0}, index 5, which is after Alice's text. It carries an image value and attrs whose "a" is fmt("{},0", bob) with the same hello nonce. I place it before the state snapshot so the forged embed lands in the same update. The test's assertions should then require that this embed is credited to the proposer rather than to the claimed id. If the merge logic treats embed attributes differently from element attributes, it may need a matching change, and that still needs a look.